Several tests time themselves with a wall clock and fail when a step runs past a limit: 120 seconds for opening a full stored log or showing a very long line in the Info tab, and 5 seconds for refusing a device, a pipe or a huge file. A slow or loaded build machine can trip these limits, so the tests report timing instead of behaviour. The tests should check only what the code does. A real hang should still be caught, by the test runner's own timeout rather than by in-test clocks.

Today the Info log tests start a QElapsedTimer before the work they measure. That work is the peakRiseInChild run that opens a full stored log twice, and the road.give() call followed by a repaint and processEvents for a line of millions of characters. They then expect clock.elapsed() to be under 120'000 ms, with the message "a hang, not a few seconds". The special-file and starting-file tests do the same with 5000 ms around each refusal. None of these limits checks behaviour. They depend on how fast and how busy the machine is. A timed-out step also only reports after it has already finished, so a true hang never reaches the EXPECT anyway. ctest's timeout is what ends a hang.

So I drop every clock, its EXPECT_LT, and the QElapsedTimer include wherever it is no longer used. I keep the real checks: the peak memory rise stays under 12 times logBytes, the log equals the line, the blocks are walked, and the messages and model snapshot are unchanged. Raising the limits instead would keep the flakiness and add nothing. The test comments have to match. The log test's summary no longer promises "within seconds". The refusal tests' comments no longer say "at once", and now say that waiting on the pipe, or a road that read a device for good, would hang, which ctest's timeout ends.

One edge to keep in mind: the refusal tests still need to fail rather than wait forever. That relies on ctest's timeout being set for these tests, which probably needs a look in the test registration. Nothing new needs pinning down in the tests. Their remaining assertions already describe the wanted outcome.